Hiding a visible window that has the focus or is active sends messages in the wrong order: focus and activation move away before the window is told of its own position change. Messages should follow Windows' order, because applications that track state in these handlers depend on it.

Today set_window_pos calls focus_leaving as soon as the screen is refreshed, whenever the window goes from visible to hidden. That runs before pos->flags and the coordinates are filled in. It therefore also runs before the step between that block and the activation logic, which is probably where WM_WINDOWPOSCHANGED goes out. So a hidden window sees its loss of focus and activation before it learns it was hidden. I will move the call to after that notification and the existing re-lookup of w, and keep it next to the activation branch so all focus-related work happens together.

focus_leaving sends messages, and a handler can destroy the window. So after calling it I look the window up again with find_window and return if it is gone, as the code already does after other sends. The earlier pos fill now uses the w found before any send, which I think stays valid because refresh_dc_areas and mark_screen_changed send nothing, though that is worth a look. A test should hide an active, focused top-level window and check the order of the logged messages. It should also check that destroying the window from a focus handler does not crash.